Hosts that use the plain C interface of the desktop bridge cannot reach design exploration today. They cannot run a setup's analysis and read back its status, import design points, export or refresh a design point, end a design-point update or fetch a system's feedback deltas. C++ hosts also have no exported way to run the large-scale parametric batch. The bridge object can do all of this, but hosts only see the flat exports. Expose these operations with the same conventions as the existing calls, and make failure and message-delivery behaviour clear to callers.

The header already exports launch, system listing, synchronisation, project setup, scripts, generic commands, geometry and the project dump. Each takes its records as block text packed into a `const char*`, and the design-exploration section stops at the setup call. The communicator class is gaining `AnalyzeVXSetup`, `ImportDesignPts`, `RefreshCurrentDesignPoint`, `DesktopExportDesignPoint`, `EndUpdateDesignPoints` and the large-scale batch. Without matching exports, a host behind the C boundary cannot call any of them.

For the ordinary calls I keep the existing convention. Records such as `analysisCmd`, `importCmd`, `launchSystemCmd`, `qbDesignPointInfos`, `qbVariableInfo` and `qbSystemLocInfo` travel as packed block text, and the wrappers unpack them. The status of `AnalyzeVXSetup` is harder. The communicator leaves `status` untouched when the desktop dies, so a C caller could read garbage. The export should set `*status` to 4 (unknown) before the call and document the codes from 0 to 5. The analysis wait opens no message context of its own. Its messages therefore reach the host with the next call on the same thread, and the comment has to say so. For feedback deltas I return the desktop's XML through an optional callback. It is called only on success, so a caller never gets half an answer, and a null pointer has to be tolerated. `EndUpdateDesignPoints` on the class takes a system ID, but the export takes packed system-location info. The wrapper probably has to pull the ID out of that, and I need to check which field holds it.

The batch cannot be flattened. `ParametricAnalysisStatus`, `LaunchSystemInDesktopCmdDef`, `PrepareForLargeScaleXSVParams` and a vector of `AString` are in-process objects, so I take them by reference. The declaration goes under `__cplusplus` after `DESKRELAY_C_END`, with its own `extern "C"`. That keeps the header valid C, and C++ hosts still find an unmangled symbol. It needs the large-scale header and a forward declaration of the launch definition. The export does not take the class's `error` string, so I still need to decide where that text goes. Row selection also needs care. Through `chooseRows` the host picks an inclusive first and last row, while the class's look-up fills a half-open range, so the conversion must not lose or add a row.

Tests should pin down several things. The status must read 4 after a failed analysis. The callback must never run on failure, and a null callback must not crash. A packed record that does not parse must fail cleanly. The batch must refuse when a desktop is already running. Choosing the same first and last row must analyse exactly one row. The header must still compile as plain C.